On the software SDL renderer, frames with long strips turned at an angle, such as the striped background, draw very slowly, and plain untextured quads cost more than they need to. Both renderers should get cheaper without a single pixel changing. Two guarantees also need tests: a see-through quad must still blend over an opaque one drawn just before it, and drawing queued before a frame is submitted must actually run then, even when no present follows. Today nothing checks either, and a faster drawing path could quietly break them.

The sink tests read pixels back through `sink->ReadPixels`, which runs everything queued before it returns. That makes them blind to whether `Submit` flushes anything. The frame pump submits before it sleeps, whether or not a frame gets presented, so queued drawing must be executed by then, or at least handed to the renderer. It must not sit in the sink's batch waiting for a present. To test this I need a read that goes around both the sink and SDL. On OpenGL that means `glReadPixels` on `GL_BACK`, with y flipped against `sink->Height()`. On the software renderer it means the window's own surface from `SDL_GetWindowSurface`, with the pixel decoded through its format by `SDL_GetRGBA`. The sink does not expose its window, so I find it by scanning window ids for the title "sink test". That is crude but good enough in a test. This pulls `SDL.h` and `epoxy/gl.h` into the test file.

The Submit test first clears the window to blue and reads one pixel, so the clear has really run. It then queues a red untextured quad and a green textured one, calls `Submit`, and checks both quads and the untouched blue through the direct read. Using one untextured and one textured quad matters. The software sink is about to send those down different paths, and each has to be flushed.

That new path fills untextured quads that simply replace what they cover without any texture or blending. This covers solid and mask blending, and alpha blending at full alpha. The risk is the order of state changes inside one batch. An opaque alpha quad switches blending off, and the see-through quad after it, in the same mode, still has to blend. I am adding this to the blend-mode test. Under alpha blending, an opaque quad is overdrawn by white at alpha 128, and the pixel must land about half-way, within 4. Under mask blending, a quad at alpha 200 is followed by one at alpha 100, which sits below the threshold, so the first colour must survive untouched.

The bigger saving is in strips. SDL's software rasteriser visits every pixel of a triangle's bounding box, so a long strip at an angle pays for most of the window to draw a thin band. The plan is to cut such quads across their length into pieces with tight boxes, interpolating positions, texture coordinates and colour at the cuts. That can go wrong in three ways: a seam between pieces, spill past the original edges, or texture coordinates shifted along the strip.

So the strip test uses a 700 by 16 strip turned 30 degrees under solid blending, textured from a 2 by 1 red and green texture, so its halves must be red then green. It samples every 5 pixels along the centre line, skipping the few pixels at the texel boundary. Beyond both ends, and 12 pixels to either side, it checks for the background. A second strip is untextured, opaque, under alpha blending and turned -45 degrees. That exercises the fill path and the cutting together, at a different angle. The OpenGL sink runs the same test, which only has to confirm it draws the same strips.

The expectations stay renderer-neutral. The accelerated renderer and GL may never cut anything, and they must still pass.